The mesh builder works out each vertex's outgoing corners itself while it makes the faces. The engine's model completion already handles the other derived data, linking face rings and computing planes. I want vertex incidence to come from that same completion, so that there is one definition of the lists and their order. When no completion is given, the builder should leave incidence to the caller, as it already does with ring links.

Right now `MeshBuilder::Finish` first counts, for each solid, how many corners name each used vertex. It reserves each vertex's `outgoing` list to that count and then pushes every corner onto its vertex's list as the corner is created. The result is face-order incidence built inside the builder. That is a second copy of logic the completion side should own. It also means the builder fills in incidence even when `completion` is null, although with a null completion it leaves ring links, planes and edges alone. The header comment promises incidence regardless of completion, which is inconsistent with the rest of that contract.

My plan is to drop the counting pass and the per-corner push. After a solid's faces are all built, and before `model.AppendSolid`, I call `completion->RebuildVertexIncidence(*solid)` when a completion is present. Doing it per solid, once its face list is complete, lets the rebuild see every corner, including faces the builder turned. I still need to check that the completion interface declares this method and that every implementation provides it. I also need to check whether any code calls `Finish` with a null completion and then reads `outgoing`. The header comment changes to list incidence among the completion's duties. The existing test calls `Finish(doc, nullptr)` and expects face-order lists, so it no longer holds and goes away. A replacement test should use a real completion and check that each vertex's list matches a fresh rebuild, across two solids and with a vertex that no face uses.